An explosion line with an absurd atlas size or absurd flame, spark or debris counts is still accepted. It can exhaust memory or stall a frame. Such lines should be refused at load with a logged reason, just as frameless or never-ending atlases already are, while every realistic fireball still loads.

Today CPSExplosion's parameter reading refuses an atlas with columns or rows below 1, and frames per second not above 0. Nothing caps the frame count, the number of flame layers, or the spark and debris counts. A line like 40000 by 40000 frames, or a huge spark count, is taken at face value. The build-up then allocates or spawns without end. I want upper bounds in the same reading step: frames at most kMaxSheetCells, layers at most MAX_LAYERS (256), and sparks and debris at most MAX_PARTICLES (4096). Each refusal gets a log line like the existing ones. Checking at load beats clamping later, because the author sees the bad line at once. The columns-times-rows product must be computed in long long so that 65536 by 65536 cannot overflow into a small value. I'll give the limits in the SetParams comment.

Tests should cover each boundary both ways: 256 by 256 accepted and 257 by 256 refused. They also need the huge atlas, the overflowing atlas, MAX_LAYERS against MAX_LAYERS+1, and MAX_PARTICLES against MAX_PARTICLES+1 for sparks and for debris separately. CPSparks gets a matching MAX_COUNT cap.